Address lists that trigger GMime's leak on a bracketed domain followed by an unclosed comment still leak in some cases. These include a trailing backslash, an embedded NUL, and comments opened after a "]" that the current closing step misjudges. Every such input should be closed first.

Today with_trailing_comment_closed walks the whole std::string with its own grammar of quotes, brackets and nested comments. It remembers only where the outermost open comment began, and it closes the comment only if a "]" precedes it with nothing but whitespace between. Two gaps follow. The walk runs past a NUL, but the reader stops there, so the parens land where they are never read. A trailing backslash also turns the first appended ")" into part of the comment. The walk probably also disagrees with the reader elsewhere, because the reader just skips a comment after "]" with backslash escapes and paren depth.

So I'll cut the text at its first NUL. For every "]" followed, after whitespace, by "(", I'll skip the comment the way the reader does and keep the greatest depth still open. I'll add a space before the parens if the text ends in a backslash. Tests should pin down the NUL case, the trailing backslash and a list with several bracketed domains.